When an ASCII table (drawn with + - | characters) stops without its closing bottom rule, its last rows are lost today and reported as text outside the cells. Those rows should still be converted, and the user should get a warning naming the lines and saying that the table ends without its bottom border but its rows are kept.

Right now, under index.asciiBorders, convertFiles goes straight from the index to findPipeTables and then findOpenFrames. Nothing marks the rows that sit below a grid's last drawn rule, so those rows belong to no table. They are dropped, and the only warning is that the table "leaves out text drawn outside its cells". My plan is to run a findCutRows pass on text and cells before findPipeTables. That pass should give such rows cells flagged cutShort, so the later passes see them as part of the grid. I also need to check that the line index keeps a trailing separator when a table line ends the source. Then, next to the existing lost-text warnings, I can gather the flagged cells with cutShortTables and call printLinesWarning for each table. The new warnings sit inside their own warnings != nullptr guard, and they respect output.table when a single table is selected.

The tests should show a cut grid with nothing after it, with a trailing newline, and with prose after a blank line; each should produce all three rows. A ragged last row, one without a bar in every column, must not count as a row and should still warn that it is left out. The box-drawing "no bottom line" case should now print the new "ends without its bottom border" message for lines 4-5.